The benchmark houses include the two-storey sample house shaded by a building to its north, and a variant with a kitchen wing. None of them has ground-floor rooms on different floor levels. We want one more benchmark: Living on a suspended timber floor raised 0.6 m over its own enclosed under-floor space, with the Kitchen still on the slab and the same northern building. This checks that mixed floor heights are written correctly end to end.

The two-storey variants already work the same way. writeShadedTwoStorey and writeWingTwoStorey pass a lambda to writeTwoStoreyUnderBuilding, which applies its tweak to the sample model and places the building 4 m north. A raised Living fits that pattern. In the lambda I call suspendFloors on zone 1 only, with record 2 of ExtFloormaterial.DB as the timber floor and kEnclosedFloor as the under-floor kind. I give the zone and record numbers named constants because bare 1 and 2 would be opaque. I don't build a separate house from scratch, because the point is to compare it with the shaded and wing runs on the same sample. How suspendFloors sets the 0.6 m height probably needs a look.

I register the house in benchmarkHouses as "two-storey-raised" on climate 20 with the same flags as its siblings. I also declare the writer in the header and mention it in the overview comment. The obstruction-height arithmetic for mixed floors belongs in the writer unit test, not here. That test should pin down that the building has one top above the lowest ground floor, and that each window sees that top less its own room's floor height.